On the home page, long topic names are cut off in the topic list, so a user can't read the full name of the topic they are choosing. A long name should still fit within its row, using a somewhat smaller type if needed, without changing the layout. Separately, the "%" signs after the ten score rows sit in a column narrow enough that the sign can be clipped. It should show in full beside every row.

Right now ShowTopics sets each topic label's text from the names array and shows or hides its row. The label keeps the fixed PageFont(false) font, so any name wider than the label's width gets cut off. The "%" column has the same kind of fault: the Percent1a container and each of its ten child labels are 135 units wide, which is probably too narrow for the glyph at the page font.

For topics, I'll start from PageFont(false) each time ShowTopics runs, so a label that was shrunk for an earlier long name goes back to full size for a short one. Then I drop the point size in 0.25 steps while QFontMetrics::horizontalAdvance of the text exceeds the label width minus 2. I prefer this to eliding with "…" because the goal is to keep the whole name readable. I'll stop once the size is no longer above 6.5 so it never becomes illegible. A name that is still too wide at that size will still be clipped, and I accept that. Empty names cost nothing, because their width is zero. This relies on the labels already having their final width when ShowTopics is called, which needs checking against where the geometry is set. For "%", I'll widen both the container and the per-row labels from 135 to 200. The y positions and heights stay the same, and I add the QFontMetrics include.

A test should set a very long topic name and check that the label's font is smaller than the page font and at least 6.5 points. It should then set a short name and check that the original size comes back.